The delete code carries its own private check for whether a name in a folder still refers to the folder it holds open. It compares device and inode exactly as the private-name code already does for its own files. Two copies of this identity check can drift apart, and the check is central to deciding what may be moved or put back. I want one shared check that the delete path uses too. Holding a private name and claiming a leftover one should also open the name in a single agreed way, so the two paths accept the same things.

Today this file defines `names_open_file` as a local helper near `same_inode`. It calls `fstat` on the open descriptor and `fstatat` on the name without following links, then compares device and inode. The delete code has `names_folder`, which does the same comparison with the two calls in the other order. Its order makes no difference to the result, so the two are duplicates. `remove_if_empty` calls `names_folder` in three places: before moving the folder aside, after a rename that fails with ENOENT, and after taking the hold on the aside name. I want those three calls to use this file's check.

To do that, `names_open_file` has to leave file-local scope. I'm moving it down beside `hold_private_at` and `claim_leftover_at`, outside the anonymous namespace. I'm declaring it in the header with the rest of the private-name functions and describing it as matching a file or folder by device and inode. Then `names_folder` can go. Renaming it or keeping a thin wrapper would only keep two names for one idea.

The second duplication is inside this file. `hold_private_at` and `claim_leftover_at` each do their own `fstatat` without following links. Each accepts only regular files and folders, and each opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I'm putting that into one local helper, `open_private`. It sets errno to EINVAL when the name is something else, so a caller can tell "gone" apart from "not ours to open". `claim_leftover_at` only needs an empty descriptor, so it behaves as before.

`hold_private_at` now decides on errno alone: ENOENT gives EAGAIN, anything else gives 0. For a name that is neither a file nor a folder it returns 0 as before, and a failed open keeps the same mapping. One case does change. Before, any `fstatat` failure returned EAGAIN. Now only ENOENT does, and an error such as EACCES returns 0, leaving the name unheld. That fits the comment saying a name it cannot read stays unheld, but the callers that treat EAGAIN as "being put back by another instance" still need a look to confirm they are fine with this.

Tests should cover several cases:
- `names_open_file` is true for an open folder still under its name.
- It is false once the name is renamed away or replaced by another folder.
- It is false when the name is missing.
- It does not follow a symlink that points at the open folder.
- `hold_private_at` returns EAGAIN for a missing name and 0 for a FIFO or a symlink, without opening them.
- `claim_leftover_at` returns an empty descriptor for a symlink, a FIFO, a missing name, or a name already locked by another descriptor.
- The delete path still stops on a folder swapped under its name between steps, now through the shared check.